The title-page window's fields have no real undo. Each keystroke goes straight into the title page, and "Cancella dati finestra" or opening a title-page file wipes what was there with no way back. Cancella doesn't even offer to save unsaved changes first. Typing past a field's length limit pops up a message box on every keystroke, and that box swallows the keys typed after it. Screen readers also announce the fields poorly.

The window needs undo and redo in its edit menu that cover typing, clearing and opening. It needs a length warning that doesn't interrupt typing, and properly named fields.

Today `campo_Change` checks the text and then assigns it straight into `m_app.titlePage[field]`. `apri_Click` moves a freshly read page over the old one, and `cancella_click` calls `titlePage.clear()`. None of these leave a trace the application could undo, and the clear happens even when there are unsaved edits. After the assignment, `WarnFieldLength` calls `say(*warning)` every time `fieldLengthWarning` returns something. Once a field is over its limit, every further keystroke raises a modal box, and the characters the user keeps typing land in that box instead of the field.

I want every change to the title page to go through the application's edit history, as the data window now does. A field edit becomes `m_app.edit<SetTitleFieldCommand>`, tagged with `m_app.editSession()`. Opening a file and clearing become `ReplaceTitlePageCommand`, each with its own label, so the menu can say what will be undone. `addUndoItems(modi)` puts the entries in the Modifica menu after Cancella.

I won't rely on each `QLineEdit`'s own undo. The base window is starting to intercept that, because it would change text behind the project's back, and the box's undo stack knows nothing about opens and clears.

Grouping matters. One undo step per keystroke would be tiresome, and one step for the whole window would be too coarse. So I install the window as event filter on each field, and on `FocusIn` of any widget in `m_campi` I call `m_app.newEditSession()`. Returning to a field then starts a new step, while continuous typing probably merges into one command through the shared session.

`cancella_click` first asks `m_app.maybeSaveChanges(this)` and does nothing if the user backs out. The clear itself stays undoable.

For the length warning, I move the text into the guidance label, `passo()`, and tint it with a warmer colour through a small `setPassoWarning`. A per-field `std::array<bool, TitlePage::kFieldCount>` records which fields are already warned. Crossing the limit shows `warning->text` once. Dropping back under it clears the flag and restores `kInstruction` through `setStatus`, which now also resets the colour, so any later status message never keeps the warning tint.

One edge to watch: when two fields are over the limit and one is fixed, the instruction text returns even though the other field's flag stays set. That is acceptable, since the flag only suppresses repeats.

Alongside this, each field gets `setAccessibleName(TitlePage::fieldName(row.field))` so it is read by its label without the dots and colon. The end of `buildCommands` also calls `finishCommands` with "stampatutto" and "esci". I still need to check what that helper does; it is probably the default and escape commands.

Tests should pin down several things:
- Typing a run of characters and undoing once restores the previous text.
- Leaving a field and returning gives a separate undo step.
- Opening a file and clearing can each be undone.
- Refusing the save prompt leaves the title page untouched.
- The length warning appears once per crossing in the guidance box, with no dialog, and clears when the text shrinks.
- Each field's accessible name matches its field name.